When the program is suspended from the terminal, the conversion tool it started keeps running, because the tool sits in its own process group and never gets the stop. A job-control stop should hold running conversions too, and let them go on when the program resumes. A stop given while a tool is held must still end it cleanly, leaving no temporary file behind.

Today AVC::KillProcess sets a stop deadline, marks m_stopRequested and sends SIGTERM. The tool runs in a process group of its own, so a terminal stop of our program never reaches it. I want to hold the tool with SIGSTOP when our program is suspended and release it with SIGCONT, each only while m_running is true. Holding it only when m_running keeps the signal off a process that is no longer ours. The calls pass up through the conversion and Batch, which loops over its running conversions. Hooking the program's own job-control signal handling probably still needs doing elsewhere.

The catch is a stop that comes while the tool is held. A stopped process does not act on SIGTERM, so it would sit there until the grace ran out and killAfterGrace killed it, and its temporary file could be left behind. So KillProcess sends SIGCONT right after SIGTERM, and the tool handles the stop itself. A test pauses a real tool once its part file exists, waits until the child's state is "T", cancels, and checks three things: the child leaves without a kill, the outcome is Stopped, and no part files remain.